The main window class is called TForm1. The memory window class is TForm2, and the main window's pointer to it is Form2. These are placeholder names that say nothing about the windows, which makes the code harder to read and search. Each window should have a name that describes its role.

Today TForm1 derives from TBodyDragForm and IMemoryWindowHost. It holds a TMemoryWindow* named Form2, and the program start code fills that with a TForm2. KeepOnScreen checks Form2 before fitting it to the work areas, and MemoryWindowOf casts Form2 back to TForm2. The startup code dynamic_casts the main form to TForm1 when a second start asks for the window. The only problem is the names. The behaviour is fine, but a reader cannot tell from TForm1 or Form2 what anything is. I will rename TForm1 to TMainWindow, TForm2 to TMemoryPanel, and the member Form2 to MemoryPanel.

A partial rename would be more confusing than none, so every user has to change together: constructor definitions, every member definition, CreateMainWindow, MemoryWindowOf, the dynamic_cast, and KeepOnScreen. I will also change the SetName strings to "MainWindow" and "MemoryPanel". Anything that looks windows up by those names still needs a check. The memory panel's caption stays "Form2", and I will leave it that way for now. A build that compiles everything catches most of this. Beyond that, a test only needs to confirm that start-up still links the memory panel to the main window and that the second-start show request still finds the main window.